The bot movement code picks the builder's walking picture with bare numbers (0 to 3 added to sprBuilder), so nobody reading it can tell which number means which direction. The meaning should be stated in one shared place, since creatures and signs use the same four-picture layout. The comment on CompleteOrder should also say plainly why no order ever reaches it yet.

StepBot moves a bot one tile toward destX/destY on each axis. After each step it sets the sprite to sprBuilder plus 3 when moving right, 2 when moving left, 0 when moving down and 1 when moving up. Those offsets are the order of the facings within a group of pictures. The groups for creatures and signs probably follow the same order, so the numbers amount to a shared convention that lives only in this one function. I'll declare a TFacing enum next to kTileSize and kPermanentLife in the shared header (down 0, up 1, left 2, right 3) and use its names here. A plain unscoped enum still adds to an int without casts, which is why I prefer it to an enum class. The values match what StepBot uses today, so behaviour does not change. When a bot moves diagonally the later Y branch still overwrites the X picture, and that stays as it is. Other code that adds raw facing offsets to creature or sign pictures probably wants the same names, and I still need to look at it.

The CompleteOrder comment is rewritten to say the real reason it does nothing: nothing queues orders yet, because the build menu that would do so is still to come. A test should confirm that a bot stepping in each of the four directions shows the same picture index as before.